The up-sync graph event processors, the ones that turn a kind's binding and unbinding history events into "edge/add" and "edge/remove" commands, get their domain model and logger through Qt property setters after they are built. An instance can therefore exist half-wired, with a null domain model or an empty logger, until someone remembers to set both by name. I want these processors to take their collaborators when they are constructed and keep them fixed from then on. That makes a missing dependency impossible to overlook, and it matches how the other sync processors are moving.

Today GraphEventProcessor declares two Q_PROPERTYs, domainModel and logger, backed by setDomainModel and setLogger. Its members are m_domainModel, which defaults to nullptr, and a default-constructed m_logger. The protected constructor takes only the ModelKind, the event type text, the command text and the parent. EdgeAddEventProcessor and EdgeRemoveEventProcessor forward a kind and a parent. So the correct state depends on whoever builds them calling the setters, probably through a name-based property pass. Nothing in the type forces that to happen.

The fix is to pass the shared dependency bundle, SyncDependencies, which the sibling classes already take, into the protected constructor and into both subclass constructors. I then drop the properties and setters and make the members const: `model::DomainModel* const m_domainModel` and `const core::logging::LoggerPtr m_logger`. I keep the domainModel() getter because it is part of the public surface. One option is to store the whole SyncDependencies by value, as AbstractAggregateProcessor does. I copy only the two fields this class uses instead, which matches how DocumentPropertyMapper and the down-sync EdgeEventProcessor do it. This class has no use for the connection provider, and keeping just two members makes clear what it relies on. The subclass constructors lose `explicit` because they now take two required arguments. Keeping the parent defaulted means existing call sites only need the dependencies inserted after the kind.

Initialization order matters. m_domainModel and m_logger are declared after m_kind, m_eventType and m_command, so the constructor's initializer list should follow that same order to avoid warnings. A default-constructed SyncDependencies would still give a null domain model. That is now a construction-time mistake that can be seen at the call site rather than a forgotten setter, though a debug assertion may be worth considering.

Other code has to follow. The .cpp constructor definitions need the new parameter. Every factory or registry that creates these processors per ModelKind needs updating, and so does any code that set "domainModel" or "logger" by property name, which would now fail silently. I still need to look at where they are created. A test should build an EdgeAddEventProcessor with known dependencies and check that domainModel() returns the given model straight away. It should also process a binding event end to end and assert that it emits an "edge/add" command with the edge ends filled in, without any setter being called.